The main window's Config button does not ask the host to open the configuration screen, so users cannot reach settings from it. Clicking it should open the configuration view through the host, just as the other controls open theirs.

The main window hands its navigation to a host object. In the test, the host records each request in `host.opened`. Today the test expects only "info", from earlier in the scenario, and then "web", from a left click on `Image1`. A right click on the picture opens nothing. The `cmdConfig` button probably has no connection, or a connection that never reaches the host. So I will wire its click to ask the host to open "config", the same way the other buttons and the picture reach it. I will not give the window its own settings dialog. That keeps all opening in one place, and the test can watch it there.

The test should click `cmdConfig` between the existing steps and expect the order "info", "config", "web". That order shows the button opens config exactly once and that the picture still ignores right clicks. I am updating the assertion message to say the picture is the thing that takes only left clicks, because the list is not only about the picture. The host interface probably already accepts "config" as a name. I still need to check that before relying on it.